Card access today picks its platform from a process-wide default that tests swap for a simulated reader. That hidden global lets tests leak into each other and hides where card calls go. Each caller should choose the platform explicitly, with the real pcsc-lite reader available by name.

Right now `default_card_platform()` hands back whatever `set_default_card_platform` last stored. The stored value sits behind a mutex, and the real platform (pcsc-lite plus the steady clock) is used only when the stored value lacks either part. `establish_context()` and `connect_eid_card()` with no arguments use it. So a test that runs whole commands installs a simulated reader globally and has to remember to reset it with an empty platform. Nothing in any signature shows whether a call reaches the real reader or the simulated one. I want to drop the global and the setter. What stays is a plain `pcsc_lite_platform()` that always builds the real pair, with no mutex and no fallback.

The cost is that every caller now has to pass a platform. The real-stack tests call `connect_eid_card(pcsc_lite_platform())` and `establish_context(pcsc_lite_platform())` directly. The plugin gets a `card_platform` field in `PluginOptions` that defaults to pcsc-lite, so tests can inject a simulator per plugin instance instead of per process. I still need to check whether the argument-free overloads themselves go or stay, and to go through every remaining caller. Tests should pin down that a plugin built with a simulated platform talks only to that simulator, and that two plugin instances with different platforms don't interfere.